The tests that run on the real generated game content each set up their own scratch directory by hand: linking in the game files, switching the working directory, and undoing it all at the end of the test body. When an assertion fails partway through, that cleanup never runs. The working directory, the headless state and the scratch folder are left behind, and later tests can fail for unrelated reasons. A leftover folder from an earlier run can also trip the next run. I want this setup and cleanup to happen reliably around every such test, including the fight tests and the start-up content test.

Today each of the three fight tests (ScriptedMovesPlayWithTheRealFighters, APlayerKnocksTheOtherOut, EndOfMatchAgainstTheBot) starts by reading data.json from QRX_GAME_DIR and skipping unless it contains "idle". It then creates a scratch directory, symlinks data.json, image, sound and music into it, and changes into it. At the end of the body it calls endGame and clearHeadless, changes back to the saved home path and removes the directory. The start-up content test in the other test file does the same with its own directory name and a slightly different skip check based on the class count. The first fight test even uses a third variant: an existence check first, then an ASSERT_TRUE on the read.

The restore steps are ordinary statements at the tail of each test, so any failing ASSERT returns early and skips them. The process then stays inside the scratch directory with the headless options still set, and every later test in the binary runs from the wrong place. Also, only the start-up content test clears its directory before creating it. For the fight tests, a folder left by an aborted run makes create_symlink throw on the next attempt.

I am moving this into a GeneratedGameTest fixture next to the existing GameDirTest in the shared test header. SetUp does the content check and the linking into one directory, generated_game, and removes any stale copy first. TearDown calls endGame and clearHeadless, restores the working directory and deletes the folder. gtest runs TearDown even after a fatal assertion, which is the point. Each suite then becomes a type alias of the fixture, so the test names stay the same while the bodies shrink to the headless options and the match itself. I could keep per-test directory names, but the tests run one after another in a single process and each TearDown removes its folder. One shared name is enough, and clearing it at the start of SetUp covers leftovers. The header needs to include app/startup.h, probably because that is where endGame is declared, now that the fixture calls it.

The skip path needs care. GTEST_SKIP inside SetUp skips the body, but TearDown still runs. If it then called endGame or changed directory to an empty path, that would do harm. So home is assigned only after the skip check, and TearDown returns at once when home is empty. The content test's old check was "at least three classes". It becomes the same "idle" check as the fight tests. That is a slightly different condition, but it expresses the same thing: the content has its fighters.

Not everything moves. matchHooks = MatchHooks{} and, in the bot test, playerTwoBot.reset() belong to the match rather than to the directory. They stay at the end of those bodies, so a failed assertion still skips them. Whether they should also live in teardown is worth a look separately. The content test previously never called endGame. It now gets it from TearDown, and I should check that calling it after a start-up that was only escaped out of is harmless.

To verify, the whole binary should run with the generated content present. All four tests should pass, and the tests after them should still find their own working directory. A deliberately failing assertion in one generated test should leave the following tests unaffected, with no generated_game folder left behind. Without the fighters, all four should report as skipped, and TearDown should do nothing.